The inbound frame listener protects itself poorly against a flood. Once any address sends a frame length, its connection can no longer be closed to make room, and it may then stall for up to ten seconds. Strangers can therefore fill the total number of places and shut out computers we are linked to. The wanted behaviour: a frame must arrive whole within a short time of its length. When a limit is reached, room is made even from connections that have sent a length. A linked computer's connection is never closed for anyone else's. Also, a peer's oversized stream should be logged as a warning, not an error.

Today the listener has two caps. One is 8 connections from a single address and the other is 64 in all. When a cap is hit, it closes the oldest connection that has not yet sent its frame length. If every connection has sent its length, the newcomer is refused with ": 8 inbound connections already open from …" or ": 64 inbound connections already open". Timing has two deadlines. The frame length must arrive within 2.0s of the accept, and the whole stream must end within 10.0s of the accept. The message for the second is "did not end its stream within 10.0s" and its cleanup reason is "deadline exceeded". An oversized frame is logged at Error.

The weakness follows from those rules. Sending four bytes of length makes a connection unclosable, and the 10-second stream deadline lets it sit there. A stranger spread over a few addresses can hold all 64 places cheaply. A linked computer that connects then has nothing to displace and is simply refused. Nothing tells strangers and linked computers apart, so the listener has no basis for preferring one over the other.

I plan to replace the stream deadline with a frame deadline that runs from the moment the length arrives. The length must still arrive within 2s of the accept. The frame must then be whole within 2s of its length. The message becomes "did not end its stream within 2.0s of its frame length" and the cleanup reason becomes "frame deadline exceeded". The test should pin both timing edges. A length sent at once times out at 2.0s after the accept. A length sent after 1.5s of virtual time times out at 3.5s, not at 2.0s and not at 10s. In each case the connection must still be open 0.1s before the deadline. For that I give each case a time before the bytes are sent.

For room, I add a third cap and a way to know which sources are linked. The limits become a struct holding the two deadlines, the total, the number from strangers and the number per address. A predicate on the listener marks addresses as trusted. The make-room rule no longer cares whether the length was sent. A source over its per-address cap loses its own oldest connection. A stranger over the strangers' cap loses the oldest stranger's connection. At the total cap, the oldest stranger's connection goes, and a linked one is never taken. If every place is held by linked connections, anyone new is refused, even a linked computer from another address. I considered keeping the "prefer idle" ordering. However, having sent a length is exactly what an attacker can do cheaply, so recency plus trust is the better key.

To test this without opening 64 sockets, I build a small second listener with limits of 6 in all, 4 for strangers and 2 per address. That means connectClient needs an optional port. I then run a scripted sequence of sources in which every client sends a length. At each step the test checks which earlier client is closed and whether a "Refusing connection" warning was added. The active count must equal the number of clients minus those closed. At the end the test expects exactly 8 make-room warnings. It also expects reasons naming the cap that was hit: "(2 open from 127.0.0.2)", "(4 open from computers that are not linked)" and "(6 open in all)". Finally it expects a refusal with ": 6 inbound connections already open".

Other things have to change with this. The oversized-stream check moves to Warning, on the principle that refusing a peer's bytes is a warning. The listener's construction and start need the limits and the predicate, and the code that wires it up probably has to supply the linked-computer lookup. The flood tests elsewhere still need a look so they account for per-address binding and the new limits.